Several processor tests each walk audio buffers sample by sample to count non-finite values, track the peak, or count subnormals, and each does it in a slightly different hand-written way. I want one shared way to survey a buffer so these checks stay consistent.

This support header currently defines countSubnormals, which loops over every channel and sample and applies isSubnormal, pulled in from tests/support/SubnormalCheck.h. Other tests repeat the same kind of double loop inline. One counts samples that fail std::isfinite, and another also keeps a running peak of std::abs over the finite ones. The three loops drift apart and hide what each test really asserts. I plan to use a single census from tests/host/AudioChecks.h, called takeCensus, that returns nonFinite, peak and subnormal counts together. I'll drop countSubnormals and the SubnormalCheck include rather than keep both. The cstdint and cstring includes also go, since nothing here seems to need them anymore, though I should confirm that.

The callers then change to read takeCensus(...).subnormal or .nonFinite. The play loop feeds census.nonFinite and census.peak into outcome.add. One thing to check is that the census skips non-finite samples when it computes the peak, as the old inline loop did. Otherwise a single infinite sample would poison the peak. Tests should pin that down, and also check that the subnormal counts match the old helper on the hostile and fading-tail cases.